The headless test backend only records the last full picture it was given. It cannot tell whether a drawing routine that forgot to report a changed area would leave the real window stale. Tests need to see what a window would actually show, so that missing changed rectangles turn up as failures.

Right now HeadlessBackend::present keeps lastPresented as a whole copy of the picture and lastChanged as the reported area. A test that checks lastPresented always sees correct pixels, even when the drawing code writes pixels and never marks them changed. The real window uploads only the changed rectangles, so that kind of bug stays hidden from the tests. I am moving drawing onto writable-rect accessors so that marking happens along with writing. I want the backend to be able to prove that this works.

So I'm adding a `window` image with a `kNoColour` sentinel of 0xFF. When the picture size changes, the window is reset and filled with that sentinel. Each present then copies in only the changed rectangles, clipped to the picture bounds, and skips a rectangle when x1 > x2 after clipping. Any pixel that was never covered stays wrong. Tests should draw something, present it, and compare `window` against the canvas.